The audio meter computes its band levels with a hand-written radix-2 FFT that has its own bit-reversal tables, twiddle tables and compiler-specific vector code. It is a lot of delicate code to own, and it is probably slower than a mature FFT library. I want the meter to compute its spectra with a well-established single-precision FFT implementation. Band levels must stay the same as today for the same audio, and Measure should fail cleanly rather than misbehave if the transform cannot be set up.

Today each resolution in AudioMeter::Plan carries an FftTables: the bit-reversal swap pairs and per-stage twiddles built by MakeFftTables. Measure resizes a per-stream SplitSpectrum in spectra_ and fills its separate re and im arrays from the ring buffers under mutex_. It zeroes whatever falls before the oldest sample or after the newest. After the lock is released it runs Fft on each spectrum. That Fft special-cases the first two stages and then does butterflies four lanes at a time through a GCC vector_size type. It all works, but it is a private FFT we have to keep correct, it depends on a compiler extension, and it is unlikely to beat FFTW.

I plan to give each Resolution a shared_ptr to a small FFTW wrapper. The wrapper owns an fftwf_complex array and an in-place forward plan of that size. FFTW's planner is not thread-safe, so creating and destroying plans goes through one static mutex. I plan with FFTW_ESTIMATE because it is fast and leaves the array untouched. MEASURE would overwrite the buffer and could take noticeable time inside PlanFor. The plan owns its buffer, so the samples go straight into it and spectra_ is no longer needed. Its declaration, and the SplitSpectrum forward declaration in the header, probably need removing. I also need to check that <mutex> reaches this file, and the build has to link the single-precision FFTW library.

The data layout changes from split to interleaved. The zero fills become single fills over the flat float view: the first 2·first floats, then from 2·last up to 2·frames. Window multiplication writes [k][0] from left and [k][1] from right, so one complex transform still carries both real channels. The band loop reads Z(k) and conj Z(n−k) from the plan's array and takes n from the plan's size. The L/R separation arithmetic stays as it is. The index (n − k) & (n − 1) still assumes power-of-two sizes, which the resolutions keep. FFTW's forward sign convention matches the old exp(−2πik/n) twiddles, so band levels and the Parseval-based fullScale should be unchanged.

Allocation or planning can fail. The wrapper records that, and Measure checks every resolution under the lock and returns false if any plan is not ready, instead of executing a null plan.

The main edge is sharing. The spectrum buffer now lives in the plan, and the plan is shared. Two Measure calls that get the same plan and overlap between filling and reading would step on each other's data. The old per-meter spectra_ had a similar exposure once the lock was released, but I must not make it worse. I am documenting that a Resolution's transform is used by one Measure at a time, and I still need to confirm how callers invoke Measure. fftwf_execute itself is fine to call concurrently on distinct plans. Destruction also takes the planner lock, because fftwf_destroy_plan touches planner state.

Tests should pin the following down. A full-scale sine on the left only reads as the expected level in its band on the left and near silence on the right, and the same holds the other way round. A window that reaches before the oldest buffered sample, or past the newest, is treated as silence. Results match the old implementation within float tolerance across all resolutions. Concurrent PlanFor calls on separate meters do not crash the planner.